Closing a file in the container can fail, for example when the commit made at close does not reach the host. FileClose now reports that outcome, but the hostile-container and random-damage tests still ignore it. A failure at close can therefore slip through unnoticed. These tests should check that every close in them succeeds, so that a close which starts failing on damaged or truncated containers shows up as a test failure. It should not stay hidden behind the read and CheckContainer checks that follow.

In these hostile-container tests each read sequence ends with a bare Cfs->FileClose(H). That leaves the close result unexamined. It covers ATruncatedContainerOpensOnlyForReading, PageMapDamageIsFoundWithoutFollowingIt, PagesThisSystemNeverWritesAreReported and the randomized EveryDamageIsRefusedOrReported. Every one of these handles is opened for reading: in the shown cases the mode is kModeRead, and the random-damage case only seeks and reads. A close after reading has nothing to commit, so I expect it to succeed even on a damaged or truncated container. The short read's error stays in LastError for the test to check after the close.

I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. The tests go on to inspect LastError, the read message and CheckContainer's problem list. A failed close should be recorded without stopping those checks. This matters most in the random-damage loop, where an ASSERT would also cut off the remaining damage cases. Discarding the result with a void cast is also possible. That fits the fault-injection helpers WriteAt and SetSize, where a failing close is expected. Here a failure would be a real defect, so it should be checked.

One thing I confirmed is that in EveryDamageIsRefusedOrReported the close comes before the LastError check. If FileClose reset LastError on success, the check could break. The short read still needs to report its reason after the close, and the test itself will pin that down. The sibling tests for repair, fault injection and basic file operations get the same treatment. In those tests, closing an unknown handle is expected to return true. The production callers choose explicitly whether to fold the close result into their flush outcome or to discard it.